The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops and switch cases are crammed onto one line in some places and split in others. Trailing comments drift out of alignment. I want the whole project, test helpers included, brought into one uniform layout with behaviour left exactly as it is, so diffs and reviews stop tripping over style noise.

In this test helper, two things overshoot the width the rest of the project should hold to: the lambda passed to `Editor.Attach` in `EditorFixture` and the one-line `RecordOffset` accessor. The `ChangedOffsets` signature does too. The other files have the same problems and some more. `for` bodies sit on the loop line, `case` labels share a line with their `return`, and one-statement out-of-line functions such as `DiskRomFile::Length` are collapsed. I am applying one consistent formatter style across every file rather than hand-wrapping only the worst offenders. Hand edits would just drift again, and a mechanical pass is easy to reproduce and check.

The rules I settle on: wrap at a fixed column, aligning continuation arguments under the opening parenthesis. Keep short `if` statements and short in-class accessors like `Bytes()` on one line. Put loop bodies and case bodies on their own lines. Expand out-of-line function bodies. Realign trailing comments. Nothing semantic may move. The lambda's logic, the `FailOpenForWriting` error text, the string concatenations, and the conditional expressions all have to come through token-for-token. For that reason I will wrap long string concatenations at operator boundaries and never split a string literal. The check is that the build and the existing tests behave identically. No new test is needed beyond, perhaps, a format check that keeps the tree from regressing.